Block and release are spelled in too many ways today. There are "B"/"D" letters in the detail window, a separate ReasonType enum with its own letter parser in the code checker, and string-plus-int arguments in the write path. These can drift apart. Code-checking rules should take the same one operation that the rest of the block flow carries. The reason's TIPO letter should come from that single operation, so there is one source of truth.

In the code-check file, check() turns rule.reasonType into "D" or "B" by itself. reasonTypeOf parses a letter back into the enum, treating "D" as release and anything else as block. The detail window keeps a tipoOperacao string, maps it to a letter in reasonType(), and then parses that letter again through reasonTypeOf just to build a CodeRule. The write helper takes a raw operation string and an int target. That is three encodings of one fact. Since the block flow is moving to a shared operation value, I drop ReasonType and reasonTypeOf. I give CodeRule an operation field, and check() reads its wanted TIPO through operationLetter(rule.operation). I keep one mapping rather than patching each copy.

The header, the dialog's ValidarCodigo, and the tests need the rule field renamed. The letter-parsing test should pin "D" to Release, "B" to Block, and an empty string to Block. That keeps the old any-other-letter-means-block reading. The release cases for both wordings should still accept and refuse as before.